When a print task list ends, the task connections to network printers are just closed. Nobody learns whether each printer actually took every byte. A printer that dropped the connection early looks the same as one that finished cleanly. The end of a task list should report which printers' deliveries are uncertain.

Today closeTaskConnections loops over the table, calls shutdownAndClose on every socket, clears the map and returns nothing. The close is fire-and-forget, so bytes a printer never read are lost without notice. Also, nothing above this header can ask what a printer has done with its connection. Nothing can tell whether the connection it wrote to was later replaced. I'll expose the peer state per address, with lost when there is no entry. I'll also give each connection a fresh id from a counter, where 0 means none, so callers can detect replacement. Closing will go through platform::finishSending within kPrinterAnswerWait and return the addresses it flags as uncertain.

A printer that ends the connection on its own before being told all has come can't count as confirmed. I'll collect the addresses and sockets under the lock, then clear the table afterwards. The kitchen slots probably need the same treatment. Tests should cover three things. First, the distinction between an orderly end and a reset. Second, that only the quitting printer is reported, while a steady printer still gets its bytes. Third, that the id becomes 0 after closing.